When a practice deal finishes, the draw counter in the main window's status bar should read "手数: 18（終了）". With some Gothic fonts that text does not fit in the first status panel, and the end of it, the part saying the deal is over, gets cut off. The whole text should be visible.

The main dialog builds its status bar through the TFramedDlg constructor with StatusTextWidth and StatusRestWidth. From the comment I am writing, the first panel is 100 pixels wide. It also seems to be capped at that width, so the longer end-of-deal text is clipped whenever the font needs more room. I don't want to raise the fixed width to a guessed number, because font metrics change from system to system. Instead, in the TMainDlg constructor I will lift the maximum width of StatusPanel[0] to QWIDGETSIZE_MAX. The panel can then grow to fit its text and still start at its normal size. I should check that the other panels and the Fixed last panel still lay out sensibly when the first one grows.

For the test, I'll extend the existing test that plays a whole deal with mouse clicks. After the status reaches "手数: 18（終了）", I will process pending events so the status bar re-lays out. Then I'll assert that the contentsRect width of StatusPanel[0] is at least the horizontalAdvance of the status text under that panel's own fontMetrics. Checking it that way means the test holds with whatever font is actually in use.